When a registry key task fails to create a key, write a value or erase a value, its message gives only the hive, path and view. It does not say why the call failed. When the cause is the preferences store's file or folder, such as a permission or I/O error, users have nothing to act on. The message should include the system's reason and the file concerned.

Today the store's file code knows the errno when it fails. It only logs it, as a bare number, through Log_Error in OpenStoreDirectory and LoadFile. The task layer gets nothing back from Registry_HelperCreateKey and its sibling helpers except false, so it prints a message with no cause. I want the header to declare Platform_RegistryTakeFailure. It hands over the last failure on this thread as "<system text> (<path>)", returns 1, and forgets the failure. It returns 0 with the text empty when nothing failed. Changing every helper's signature to carry an error code would touch far more code. A thread-local slot fits how the store already fails deep inside calls.

Because the slot persists, a stale failure could attach itself to an unrelated message. So callers must take and drop the slot before the call they mean to explain. Failures that are not file failures, such as a missing key or a path the store refuses, should add nothing. Tests should check that the text names the path and the system's reason, that a second take returns 0, and that a failure left earlier does not leak into a later message.